The same RomQuery for a key in a game list is built by hand in three places: LookUpRom, the single-field Ask, and the naming code's AskFields. These copies can drift apart. Wanted is one shared way to build it, so every caller asks the plug-in with the same text, key and locale.

Today three callers each build a RomQuery by brace-initialising it. They take the index's text from list.TextFor(key, keyType, record) with a local record string, pass key.c_str() and keyType, and take the locale from list.utf8.get(). The naming path does the same through context.list and context.keyType. If anyone changes how the query is formed, say the key pointer or the locale, each copy has to be found and edited. I'll add QueryFor(list, key, keyType, scratch) next to AskField, declare it in the header beside RomQuery, and have all three callers use it. A constructor on RomQuery is an option, but it would tie that plain struct to GameList, so a free function is the better choice.

The one subtle point is lifetime. The returned query points into scratch and into key, so the caller still owns the scratch string. In the single-field Ask the call sits inline in the AskField argument list, and record outlives that call, so this is fine. The header comment needs to state that the query is valid only while scratch, key and the list are. Behaviour should not change, so the existing tests for LookUpRom, Ask and naming should pass as they are. A small test could check that QueryFor gives back the key, the key type and the list's utf8 pointer.